The poll tick ordering in Form1 cannot be tested on its own. Ticks can overlap, because restarting monitoring during one tick's wait creates a new timer whose ticks run inside that wait. The rules that handle this are spread over four counters in the window class and inline comparisons in Timer1_Timer, onPortDisconnected and onReconnected. They decide whether a late tick may show its reading, which success clears a failure, and which readings are stale after an unplug. I want these rules kept exactly as they are, in one small unit that can be tested without a window or a port.

Today Timer1_Timer numbers each tick with ++m_ticksBegun. The other counters then do the following:
- On failure the tick stores its number in m_lastFailedTick.
- On success, if m_lastFailedTick is nonzero and the tick is newer, the counter is cleared, and the status goes back to "智能车连接成功" if Timer1 is still active.
- A reading is shown only if the tick is not older than m_lastShownTick, which it then updates.
- The reading is marked stale when tick <= m_lastTickBeforeUnplug.
- onPortDisconnected copies m_ticksBegun into m_lastTickBeforeUnplug.
- onReconnected zeroes m_lastFailedTick.

None of this can be exercised without driving a real Form1 through overlapping timer ticks.

I'll gather the state into a TickOrder value type held as m_ticks. It gets operations named for the events: begin, failed, succeeded, show, isStale, unplugged and forgetFailure. The header comment in Timer1_Timer shrinks to a pointer at TickOrder. I'm keeping the split between ordering and side effects. TickOrder only answers questions. Form1 still checks Timer1->isActive() and calls setStatus, because the status text and the timer belong to the window. succeeded returns true once, only for a tick begun after the latest failure, and clears the failure as it does. show records the tick as the newest shown and refuses older ones. It still runs after the waiting and reading checks, so a tick with no reading leaves the mark alone, as it does now.

Edge cases the tests should pin down:
- A newer tick shown first means the older one is refused, and a later tick is shown again.
- The success of a tick begun before the failure does not clear it.
- A second success has nothing left to clear.
- After forgetFailure, a success clears nothing.
- A tick begun before unplugged is stale; one begun after it is not.

The Form1 header swaps its four counters for the member and includes the new header.